Entry details, status, summaries and export responses are written as JSON by pasting raw fragments such as `{"host":` and `,"id":` between values. Member names, commas and braces are easy to get wrong or out of order, and nothing checks them. Each object should be written so that its structure and member order are checked.

Right now write_entry_detail builds its object by hand on the DataWriter. It emits the opening brace and the first member name with out.raw, adds each value with out.string, then writes a comma plus the next name as more raw text, and ends with a raw closing brace. The members host, id, password, title and username are in alphabetical order only because I typed them that way. Any slip here, like a dropped comma, a misquoted name or swapped members, still compiles and still runs.

The status, summaries, export and vault writers are moving to json::ObjectWriter, so I'll use it here as well. I open the object on out, write each value through member("host") and the others in the same order, and finish with close(). The member writer is meant to check, in debug builds, that names come in the declared order. With no field table given, I expect that to mean ascending names, which the existing order already follows. So the bytes should stay the same. A test ought to confirm that this output is identical to what the same Json object serialises to.